In the FT2 replay profile, every volume and panning change ramps over the mixer's one fixed ramp length. FastTracker 2 does not work that way. A slide or an envelope moves gradually across the whole tick. A quick change, such as a note start, a set volume, a note cut, a key-off cut, tremor or an instrument's volume, ramps over rate / 200 frames, which is 220 at 44100 Hz. When a note replaces another, the old voice also fades out over rate / 200 frames. FT2 playback should ramp this way so its sound matches FT2 more closely. The other profile should keep its current ramping.

Today `updateVoice` passes only `sampleOffsetWithNoteOnly` to `startNote`. When a playing voice is replaced, `startNote` zeroes its targets and moves the channel to the partner voice. The mixer then ramps every target change over `rampLength`, using the precomputed `rampLengthReciprocal`. Nothing tells it that the FT2 profile needs different lengths for different kinds of change. A ramp's length depends on what caused the change, and that is known only where the effect or row is handled. So the effect code needs to mark the channel with a new update flag, `UPDATE_QUICK_RAMP`. This file then decides the length once per tick and stores it on the voice as `rampFrames`, where the mixer can read it.

Inside `updateVoice`, when the profile's `ft2VolumeRamps` is set and the tick changes volume or panning, I pick the length. A trigger or a quick-ramp mark gives `quickRampFrames()`. Anything else gets the tick's length, (sampleRate * 5 / 2) / bpm. I guard bpm so it is never zero, and I clamp both lengths to at least one frame. In `startNote`, the replaced voice that fades to zero also gets the quick length. I considered converting the whole mixer to tick-length ramps, but that would change the demo profile too. Letting `rampFrames` stay 0 means "use the usual rampLength", so other profiles keep their current behaviour. The mixer computes the reciprocal only when a target changes, so the extra cost stays outside the per-frame loop. The quick mark has to be set wherever FT2 does a quick change: set volume, the volume column's set volume, note cut on the row and on later ticks, the key-off cut, FT2 tremor, instrument reset, and the sample's volume on a new note.

Tests should check the lengths under FT2. A set-volume ramp lasts 220 frames at 44100 Hz. A volume slide ramps over exactly one tick at the current bpm. A replaced note fades over 220 frames. Under the demo profile the ramp stays at the usual length.